The main window's tests cover first use and closing and reopening, but nothing checks what happens when the window is resized or when the errors pane is shown and hidden. These layout rules could break without any test failing. For example, the panes might stretch when they should stay put, the right pane's width might go negative on a narrow window, or the lists might not get their full height back after the errors pane closes.

I want tests that fix these rules in place across large, low, narrow and short windows, so the arrangement keeps behaving as it does now.

The lifecycle fixture already opens the main window through `probe.Show(vbe)`. It can reach controls by name through `Control(...)`, and it uses the `forms::Top`, `Left`, `Width` and `Height` helpers. So I can drive the layout by resizing `probe.form()` and then reading the positions back. The first-use test checks only the initial arrangement. After that, nothing checks the rules that run on each resize or on `ShowErrors` and `HideErrors`.

For resizing, some things should follow every resize:
- The progress box's top should sit about 45 below the inner height minus the status bar's height.
- `picContainer` should fill the width from its left edge to the client's width, clamped at zero.
- The status bar's second panel should take whatever the first panel leaves, but never less than 2000.

The pane heights follow a different rule. `tvwProjects`, the two lists, the surrogate label, both splitters, the container and `fraErrors` should be recalculated only when the inner height is above 3000. At or below 3000 they should keep the heights they had before the resize. The values are in the forms' units, not pixels, while the window is resized in pixels. Because of that conversion I compare with `EXPECT_NEAR` and a tolerance of 15 rather than exact equality. The exception is the "kept" heights, which are unchanged values and should match exactly.

I want one table-driven test with a `SCOPED_TRACE` per case instead of four separate tests, because the order matters:
- A "large" case checks the full recalculation.
- A "low" case brings the inner height to 3000 or less, so I record each kept height before the resize and compare after it.
- A "narrow" case is narrower than the container's left edge, which exercises the clamp to zero in the width rule.
- A "large again" case shows that the panes recover after the low and narrow layouts.

In the tall cases I also check the pane heights:
- The tree runs down to the status bar.
- `picSplit1` is the tree's height plus 330.
- `picSplit2` is the inner height minus 420 minus the status bar.
- The container reaches the status bar.
- With the errors pane hidden, `lvwMods`, `lvwProcs` and `lblListViewSurrogate` each equal the tree's height.

The clamps need `std::max`, so the file needs `<algorithm>`.

The errors pane deserves its own test because its rule depends on where the `picSplit3` bar sits. The limit is 645 above the status bar's top. I place the bar 300 above the status bar, which is below that limit, and then call `ShowErrors`. If the tree's top plus 600 is still above the limit, the bar should move up to the limit. Otherwise it should stay where I put it. I make this precondition explicit with an `ASSERT_EQ` per case, so that a window size that doesn't produce the intended branch fails loudly instead of passing by accident.

The tall window (700) should move the bar. The short window (150) should not, which covers the branch where the tree leaves too little room. In both cases `lvwProcs` should span from the tree's top to the bar. Each case starts with `HideErrors` so the cases don't depend on the previous state.

After hiding the pane again, each of the three lists should equal the tree's height, and `fraErrors` should be invisible. That checks that the room is given back and not just that the frame disappears.

I am not changing any production code here. Other test files are gaining cases for reports and procedure refresh around the same time, but this file only needs the two new tests and the include.